FillFresh only takes the lazy path on a store exactly as Reset left it. A store whose rows are still unmade and all one colour is refused whenever a separate "as Reset left it" flag has been cleared, so the caller draws the rectangle row by row. FillFresh should take the lazy path whenever the store is still all one run of its base colour.

Today FillFresh needs two things: `fresh_` must be set and `lazy_` must equal 1. `fresh_` is set only in Reset. It is cleared in ChangedAll, in Changed and in FillFresh itself, and Settle saves and restores it around its fill. `lazy_ == 1` already means what FillFresh needs: no row is made yet and every row is one run of `base_`. ChangedAll sets `lazy_` to 0, and FillFresh, once it has noted a pending rectangle, probably leaves `lazy_` at 2. So `fresh_` repeats `lazy_` and can only add refusals. Those refusals fall on stores still at `lazy_ == 1` that Reset did not leave, or that some path has touched without making a row. They then pay for an eager row-by-row fill they do not need. Keeping two flags in step is also fragile, and Settle has to juggle both.

So I will drop `fresh_` completely: the member, its clearing in Changed, ChangedAll and FillFresh, and its save and restore in Settle. The check becomes just `lazy_ != 1`. I will reword the header comment so it says "still all of one colour as Reset left it (its rows not made)" rather than just "as Reset left it". I will also move the repeated run lookup into one `RunAt` helper on PixelRows and use it in the text code. A test should cover three cases. FillFresh on a store at `lazy_ == 1` must succeed and draw the rectangle only when a row is first used. It must still return false once rows exist or a rectangle is already pending. An Adopt after the fill must never draw it.